Two small tools, the fuzzer seed writer and the sprite TGA generator, each build the 18-byte TGA header by hand and each write output files their own way. The seed writer also behaves worse on failure: it can leave a half-written seed behind and may report a misleading error. I want both tools to produce the same header bytes as today, write files in one consistent way, and, when a write fails, report the real reason and leave no partial file.

Today the seed writer's `tga` helper spells out the header as an 18-element initializer: image type at byte 2, width and height low/high bytes at 12–15, depth at 16 and 8 at byte 17. The sprite tool's `drawTga` writes the same fields by index into a zeroed vector, with type 2, depth 32 and 8 alpha bits. The layout is duplicated. The seed writer's main loop also does its own fopen/fwrite/fclose and prints `strerror(errno)` at the end, so errno may reflect a later call rather than the failing one, and a failed write leaves the partial file in the folder. The sprite tool already has a better `writeFile` that records the first failure's reason and removes the file on error.

Rather than copy that helper into the seed tool, I am moving both the header builder and `writeFile` into a shared tools header, with a `tgaHeader(width, height, depth, type)` whose type defaults to uncompressed true-colour. The seed tool then appends its pattern pixels to the header, and `drawTga` resizes the header to the full pixel size, zero-filled. The cerrno and cstring includes go from both files, since they only served the local writing code. The seed tool's message keeps the same "cannot write" format, now with the returned reason.

The edge cases I care about are that byte 17 still comes out as 8 for both callers, which I need to check in the shared header, and that the seed tool's non-default types (the rejected seeds) still reach byte 2. A test should compare the seed files and a generated sprite byte for byte against the current output, and check that a write into a missing folder returns a reason and leaves no file behind.